On a landscape page, the foundation sheet shrinks its drawing scale for lack of height, because a pile cap's plan view always sits under its section. The plan view should be able to stand beside the section, and sections should be able to rise, so a landscape sheet comes out at no smaller a scale than a portrait one.

Today drawFormworkSection returns nothing. In onePile and twoPiles the cap's plan view is centred on kSectionAxis at planBelow under the underside, so it can only hang below the section. The layout code in tryPlan measures the closing block and the sections as a whole. It cannot tell the plan view apart from the rest, so it cannot move the plan view sideways or judge whether it is clear of the section. On a wide page that wastes the spare width and costs scale.

I am having drawFormworkSection report which range of the document's object list holds the plan view, as a from/to pair. For a footing, which has no plan view, the range is empty. The caller then measures the plan view's box, and also the box of whatever was drawn before and after it, and uses them to place the plan. I am not having drawFormworkSection compute boxes itself. Index ranges fit the way tryPlan already measures slices of the list with sheet::extent. The plan centre also gains an across offset through planCentre, so the plan can stand beside the section.

The three-and-four-pile branches probably need the same range. Each branch must set from just before it draws the plan view, and set to once the plan view is done. A test should draw the same designs on portrait and landscape pages and check that the landscape scale is never smaller.